Theme colours are kept as text strings such as "#F44336" or "#1F000000". Every consumer then has to parse them back into colours, and the page view falls back to black when the text does not parse. The theme table also looks its shades up by swatch name in a second palette of text entries, so a misspelt name only fails when the program runs. Themes should carry real colour values taken straight from the app's one palette, with the same hex values and chip opacities as today. The theme tests should keep checking those exact values.

Right now a Theme stores primary, primaryLight, primaryDark, accent, chipBackground and chipSelected as strings. lightThemeFrom takes a swatch name and looks it up with findSwatch in materialSwatches, and it throws std::logic_error when the name is missing. It then takes shades 100 and 700 through ColourSwatch::shade, which maps 50 to index 0 and each multiple of 100 from 100 to 900 to its index, and returns an empty view for anything else. On the page side, buildKitView passes each field through themeColour, which parses the text and quietly uses black if parsing fails. So there are two palettes, one of text and one of colours, plus a parse step that can hide mistakes.

I plan to make the theme fields Colour values and build each theme from its row's Swatch enum with palette(row.swatch, Shade::s500 / s100 / s700). Primary and accent will both be the 500 shade, just as they both were primary() before. The chip colours become constant Colours: black with alpha 0x1F and 0x3D. Once the swatch is a typed enum taken from the row, the name lookup, the throw and the empty-string cases of shade() can no longer happen, so findSwatch and ColourSwatch::shade can go. The row still carries a swatch name, because Theme keeps its swatch string and the test compares it. The fallback theme is built from a fallback row in the same way. I prefer this to keeping strings and parsing them earlier, because that would keep both palettes and the silent black fallback.

Other code also has to change. page_view drops themeColour and sets the colours directly, and its palette include moves to shell/palette.h. themes_data probably needs each row to carry a Swatch and a name, and a fallbackThemeRow. Any other code that reads theme fields as text, or calls findSwatch or shade(), still needs a check.

In the test I still want to compare against the readable hex swatch table, so I'll add a small helper that turns a Colour into text with orr::colourText ("#AARRGGBB"). It expects the alpha to be FF and strips it to give "#RRGGBB". That keeps the expected values readable and also checks that the theme colours are opaque. For the chip colours I compare the full colourText result with "#1F000000" and "#3D000000", because their alpha is the point of the check. The fallback test keeps comparing primary with blue's primary and the fallbackTheme identity, and the isThemeId bounds tests stay as they are.

The PaletteShadesAreFoundByNumber test goes away because findSwatch and shade() no longer exist. Checking palette lookups by shade now belongs with the palette code, if that code is not already tested.